When a compiled expression program ends in a function call (a one- or two-argument call, or a rounding store that then applies a function), the routine calls the function, writes its result into the node and only then returns it. So the last call is never a jump into the function, and every evaluation pays for a store that nothing reads, since no node reads the last node's value. Evaluation should end by handing control straight to the function, and results must stay the same for both chained and unchained programs.

Today `Done` always writes `n.Value` first, then jumps to `n.Next` or returns the value when there is no next node. `RunCall1`, `RunCall2` and the function branch of `Store<true>` pass the function's result into `Done`. Because `Done` still has to store that result after the function returns, the function call can never be the routine's last act. For a program ending in a call, the compiler can only emit a call followed by a store and a return, not a jump.

The store on the last node is wasted, because nothing reads the last node's value. So I make `Done` store only when there is a next node. For calls I add a small variadic helper that takes the function and its arguments. When `n.Next` is null it returns `f(x...)` directly, which is a true tail call. Otherwise it stores the result and jumps on. I could have kept `Done` as it was and added the helper alone, but then the plain arithmetic routines would keep the useless final store. Both want the same rule: store only when a later node can read the value.

The catch is `RunNodes`. Its nodes are not chained, so every one has no next node, and each relied on `Done` to leave its value in place for later nodes. Under the new rule none of them would store. The loop therefore has to store each intermediate node's returned value itself, with `n->Value = n->Run(*n)`, and return the last node's result as before. The long double overload of `Done` rounds by storing straight into the node; it probably still stores unconditionally, and if so an extra store from `RunNodes` is redundant but harmless. I still need to check that overload, and check whether anything outside these routines reads the last node's `Value` after a run.

Tests should compare chained and unchained evaluation of the same expressions. They should cover programs whose last node is a one- or two-argument call, a rounding store with a function, and a plain arithmetic node. They also need expressions where an intermediate call result is read by a later node, to pin down that `RunNodes` still passes values forward.